The ZRLE painter writes pixels two ways: the framebuffer gets red, green, blue, 255, while decoded rectangles keep the wire's blue, green, red, 255. I want one byte order everywhere, the wire's, so painting never swaps channels and both paths produce identical pixels.

Today the tile painting takes a `PixelOrder` from `PixelTarget`, either Wire or Rgba, and every decoder is templated on it. `load_cpixel` either calls `opaque_pixel_word` or `swap_red_blue`. Raw tiles go through either `expand_cpixels` or `cpixels_to_rgba`. `UpdateDecoder::paint` asks for Rgba, while `decode_zrle_rect` asks for Wire and then relies on `bgrx_to_rgba` in `blit_decoded_rect`. That doubles the template instances for no gain and leaves the framebuffer in a different order from the wire. I will fix the framebuffer order as blue, green, red, 255. Then the enum goes, the `order` field leaves `PixelTarget`, and every decoder template keeps only the `Paint` flag.

The raw, non-ZRLE copy still has to force alpha to 255 but no longer swaps, so `bgrx_to_rgba` becomes `bgrx_to_opaque` at both call sites. The blit comment also changes to say blue, green, red, 255. Whatever consumes the framebuffer, probably the texture upload, still needs a look so it reads that order. Tests should check that a ZRLE-painted framebuffer and a blitted decoded rectangle give identical bytes with alpha 255. Palette entries past `count` must stay 0, because alpha 0 still marks them as bad indices.